Lookup combos fill themselves by copying every row of their lookup list into their own items, and they copy again each time the list is read again. A form with several combos on the same list holds one copy per combo. That is slow and costs memory when lists are long. Combos showing the same list should share the rows, read texts and keys straight from the list, and follow the list when it is refreshed. They should still keep the record's key.

Today each DBLookupCombo stores m_listKey and m_listField, connects its list's dataReset to reloadList, and keeps its own m_rowOfKey hash. That means every combo builds its own items and its own key-to-row map from the same dataset. Several combos on one list therefore duplicate the whole list, and every refresh repeats the copy in each of them.

I want a QAbstractListModel over the dataset, LookupListModel. Its data() reads the field column for display and edit and the key column for UserRole, and it reads them on demand from the list. The model lives as a child of the list, one per key and field pair, and a static of() finds it by objectName. All combos then share it through setModel. That is simpler than a shared QStandardItemModel, which would still mean copying the rows. The model resets itself on dataReset. On reset it clears the cached column indices and the key hash, and the hash is rebuilt lazily on the first rowOfKey call. I walk the rows backwards so that the first row of a duplicated key wins. I match keys as strings, so 7 and "7" are the same key. A null key gives -1. I store the list in a QPointer and treat a closed list as empty, so a deleted or unopened list gives no rows.

In the combo, setListSource now disconnects from the old model rather than the list. It connects modelReset to reloadList, and the model replaces m_listKey, m_listField and m_rowOfKey. The test should check that two combos share one model and show items sorted as the query orders them. A choice made in one combo must reach the record. After an insert and a rename followed by a notification, both combos show the new rows and keep the current key. An unknown key leaves the combo blank, and Delete empties the field.